The outgoing-message tests do more than test the message. Two of them connect a real SMTP client to a fake server and check the client's dot-stuffing helper. That ties the MIME test file to the protocol layer and to the fake-server support code. It also spreads SMTP behaviour across two places. The message tests should cover only what the writer produces for sending. The SMTP client's own tests should cover the wire-ready send path and dot stuffing, including that a Bcc field in wire-ready text is kept. The file's opening comment should say where that is checked.

Today this file has two tests that do not belong to it. ServerReceivesTheTransmittedBytes parses the loaded message, takes TransmittedBytes and CollectEnvelope, and scripts a FakeServer. The script is HELO, MAIL From, one RCPT TO per envelope recipient, DATA, then every line of SmtpClient::DotStuffedBlock(wire), then QUIT. It then sends through SmtpClient with MessageForm::kWireReady. DotStuffingTouchesNothingButLeadingPeriods is a plain table test of SmtpClient::DotStuffedBlock. Neither one says anything about the message writer. For that reason the file has to include engine/protocols/smtp_client.h and support/fake_server.h.

The end-to-end test also builds its expected lines by calling DotStuffedBlock, the function the client itself uses. So it only shows that the client agrees with itself. It cannot catch a wrong stuffing rule. What it adds beyond TransmittedBytesAreTheSavedBytesWithoutBcc is the claim that kWireReady text reaches the server unchanged apart from doubled leading periods. That claim is about the SMTP client and should be pinned there, against literal lines.

I could keep an end-to-end test here and spell out the expected lines by hand. But the SMTP client tests already have a dialogue table (Cases, Greeted) that checks each command line against a scripted server. I will add a WireReadyMessageGoesAsItIs case to it. The case sends a short literal message, "Bcc: kept", a blank line and ".period", with kWireReady. It expects the server to receive "Bcc: kept", the empty line, "..period" and the final ".". Two things are easy to break silently, and this case pins both: a wire-ready message keeps its Bcc field, and a leading period is doubled.

The dot-stuffing table moves next to DataBlock's table in DataHasCrLfLineEndsAndTransparentPeriods. A short comment there will set DotStuffedBlock apart from DataBlock: in wire-ready text a lone CR or LF ends no line, and nothing is taken out. The edge cases to keep are these:
- the empty message, which becomes just ".\r\n";
- lines that are only periods;
- a last line with no CRLF;
- NUL and 0xFF bytes.

The lone CR/LF case gets a Bcc line folded into it, so the same table also checks that a Bcc field survives stuffing.

With both tests gone, I drop the two includes. The file's opening comment will point readers to smtp_test.cpp for how the bytes travel, and will state that the client sends them as they are, only with periods doubled. One thing needs a look first: the other includes and matchers, such as IsEmpty, may still be used elsewhere in the file. I will also lose the check that the loaded fixture contains a line starting with a period. The SMTP case covers that rule with its own text. If the fixture's period line matters for the writer, an assertion on TransmittedBytes can check it directly without any server.